The concurrency kill test, SetupsAtOnceTakeTurnsAndLeaveOneWholeModule, starts several quiet setups in a row, so the first one may be well into its file work before the last one launches. The test then often checks sequential runs rather than truly concurrent ones. The setups should begin together, so that their file operations overlap as much as possible and the turn-taking is really exercised.

Right now start_setup launches setup_exe immediately through ts::start_process, with the quiet, directory and no-such-host environment variables. The test loop calls it once per setup and then waits on each with a 120000 ms limit, counting failed runs. Process creation takes time, so each child is already running while the next one is created, and the early ones can get ahead. That staggering hides contention. Adding a sleep or a barrier inside setup is not something I want. Creating every child suspended, then resuming them all in a tight loop, lines their starts up closely without touching the product. So start_setup gets an optional suspended flag that defaults to false, which leaves other callers as they are. It forwards the flag to ts::start_process as an extra argument after an empty L"" value. I still need to check that ts::start_process accepts those parameters and that ts::resume exists in the helper header.

One edge case: if a launch throws partway through, the already suspended children must not be left hanging. I should check that ts::Child cleanup terminates them. The assertions stay as they are: every run exits with 0, and the folder state shows one whole module.